Command and caption numbers for the editor are scattered. The effect-list commands (remove, move up, move down) are static members of EditorPanels. The add-effect, work-with, rectangle-variable and caption numbers are local constants in the panels source. The root's named commands live in an enum next to the command table. The same number can be defined twice and drift apart, and tests have to reach into a class to name a command. I want each command and catalogue number to be defined once, in a shared place that code and tests both refer to.

EditorPanels currently declares kRemoveEffect, kMoveEffectUp and kMoveEffectDown as static constexpr members. Its source file adds an anonymous-namespace block with kAddVideoEffect, kWorkWithAudio, the three std::array<int, 4> id sets for source, destination and effect rectangles, and several caption numbers. Separately, the command-row header holds a RootCommand enum with the root's command numbers. None of this is shared, so the panels' menu, the root's keys and the tests each name commands their own way. Some tests still pass raw numbers such as 366.

I'll move the editor command numbers into one editor ids header and the variable/catalogue numbers, including the rectangle id groups and their captions, into a catalogue ids header under model/variables. Every name should carry a consistent suffix (kRemoveEffectCommand, kSourceRect, kSourceRectCaption). I won't just make the EditorPanels members public for others to use, because that still ties unrelated callers to a panel class. The rectangle id sets get a named type (RectangleIds) rather than a bare std::array<int, 4>, so HasRectangle and the Sync target selection read cleanly. The values themselves must not change. Each moved constant has to keep its number, or saved menus and skins will break.

The panels source pulls in catalogue_ids with a using directive. The command-row header includes the editor ids header so existing users of the old enum names still compile, though other includers probably need a look. In this test, Run(EditorPanels::kMoveEffectUp) and kRemoveEffect become the free names. The test should still confirm that moving up reorders the effects, and that a second move up reports no change. It should also confirm that remove is not offered without a current effect, and that it removes the disabled opacity once that effect is current.